Sealing a course in the encrypter window leaves the output folder with sealed lessons but no course file. A viewer then has no list of the lessons. The command-line seal tool already writes one. The window should write it too once every file is sealed, listing all sealed lessons in the folder, including ones sealed earlier. The summary should say when the course file could not be written.

Right now CourseSealing::Advance finishes the current job, moves on with StartNext, and returns whether anything is left. Nothing happens when the plan runs out. The CLI's SealCommand::WriteCourseFile holds the logic I need: build the lesson list from the folder, write it under a hidden ".part" name, then rename it so a reader sees either the old list or the new one. Copying that into the sealing class would duplicate it, so I'll move it into CourseList as WriteBeside(folder, count). The CLI keeps its own messages and only reports the count when that count is nonzero. WriteBeside returns true when there are no sealed lessons, and in that case it writes nothing.

In CourseSealing I write the file once, when current_ first becomes empty. A cancel marks the course unfinished, so Cancel sets cancelled_ and no file is written after it. I keep course_file_written_ as an optional<bool> so the Summary can tell "not attempted" apart from "failed", and it only adds the "未能写入" note on an actual false. Advance may be called again after it finishes, and the optional also keeps it from rewriting the file each time. The test should check that course.txt appears in the output. It should also check that the file's exact text includes the subtitle sealed in an earlier run.